When another program changes the dictionary during a drill pass and does not mark the list used up, the drill can still write the pass's results to whatever words now occupy the listed records. Results should land on the listed words or nowhere, and the drill should say the list is out of date rather than show a generic failure. The finished list should also reach the disk at the end of the first pass.

Right now the drill session calls ApplyListResults and treats the result as a plain bool. A false result only brings up kFailedToUpdateDictionary. The core is moving to a check that every listed word is still at its recorded offset before anything is written, and the apply command now relies on that check too. So ApplyListResults returns a ListApplyResult with an outcome. I'll keep it testable as a bool, branch on Outcome::OutOfDate to show kListOutOfDate, and fall back to the old message for any other failure. I'm keeping the rest of the path after the apply as it is: drill history is still appended, and the pass is still recorded.

At the end of the first pass, finishList marks the list spelt once, but nothing forces that mark to disk. I'll chain file().sync() onto the same condition so a failed sync invalidates the word file just like a failed finish. The dictionary and history are already written through by the calls that change them. The drill test should cover two cases: a listed word is replaced in its record, and all lists are invalidated. In both, the dictionary must stay byte for byte unchanged, the message must say why, and the pass must still be recorded and repeatable.